The main window and the company loader each keep their own copy of the session. After a company loads, the window has to copy the loader's state back, and the two copies can drift apart. Changing user while no company is loaded turns every command back on, even though only the ways out should work. The accounting company ignores the main company's fiscal year. The accounting concepts are inserted with SQL that only one database accepts, and failures are silently dropped. Command ids are bare numbers that nobody can read. All of this should behave correctly.

Right now `Principal` takes `Sesion` by value and moves it into its own member. The constructor points `cEmpresa` and the accounting company at its own members, so only that copy knows them. `frmPrincipal` holds a second copy and, after `Cargar_Empresa`, overwrites it with `m_principal->sesion()`. Anything the window changes in its copy, or anything `Principal` changes after that sync point, lands in only one of them. I want a single session: `Principal` holds a reference, and the window keeps no member of its own. The window reads through `sesion()` and uses the constructor argument for the title, and the copy-back after loading goes away. The other choice was to keep copying and add more syncs at every mutation point, but that is exactly the fragility I am trying to remove.

The command ids are scattered numeric literals: 1402, the five ids for "no company", the convention groups, the central-office lists. I am replacing them with named `Comando` constants, and taking the no-company set from `TablaComandos::sinEmpresa()` so that `Principal` and `Despachador` share one list. The risk in a rename this wide is a wrong mapping. I need to check each constant against the old number, especially the long `mostrar` lists and the set that used to be 1021, 1022, 1026, 1027 and 1268. While I am in these functions I am also reflowing a few long SQL calls. That is cosmetic only.

`CambiarUsuario` calls `aplicarPermisos` and `AjustarComandos`. Those re-enable commands, and `AjustarComandos` force-enables support, exit, printer setup and backup. When the company failed to load, `soloSalirOCambiar` had disabled everything else, and a user switch quietly undoes that. The fix is to re-apply `soloSalirOCambiar` when `m_cargado` is false, after the adjustments. On the dispatch side, `Despachador::ejecutar` currently returns immediately without a company, so even Exit does nothing. It should run the ids in the shared no-company list and skip the per-command preamble. Its `paso` wrapper also swallows exceptions. It should show them through the `critical` dialog and let the later steps continue.

In `cargarEmpresaContable`, the accounting company is loaded by code but keeps its own fiscal year. When the main company's `Ejercicio()` is positive I will pass it on. When it is zero or negative I leave the accounting company's own year untouched, which avoids clobbering it with a meaningless value.

`insertarConceptosContables` writes a literal `ON CONFLICT ... DO NOTHING` with `Automatico` hard-coded to 1. It wraps each insert in a try/catch that ignores `DatabaseError`. That only works on one dialect, and on any other backend every concept fails silently. I will build the statement from `contable.dialect().upsert` keyed on `Codigo`, pass `Automatico` as a parameter in each row, and let errors propagate. The intent is that an existing concept stays as it is, so I need to confirm what `upsert` does for an existing key on each dialect. I also have to check who calls this and whether a throw there is caught, probably by the `DatabaseError` handler in `Cargar_Empresa`, so a failure turns into a load error rather than a crash.

Tests should pin down several things. After a failed load, `CambiarUsuario` leaves only the no-company commands enabled. The accounting company inherits a positive fiscal year and keeps its own otherwise. The four concepts are inserted on each supported dialect, and a concept that already exists keeps its values. The window and `Principal` observe the same `cEmpresa`. On the dispatcher side, an exit command runs without a company while other ids do nothing. A throwing step, such as the expired-orders notice, raises a critical dialog and the following steps still run.